A component's Dynamic pass can deadlock against the engine. The pass takes componentLock and then creates or removes elements, which calls into the engine for symbols. Meanwhile the engine's thread holds its symbol-table lock around a property read or Set, and that work needs the component's locks. The pass should follow the documented lock order so the two never wait on each other.

Today DynamicPass takes componentLock through DURVMutexGuard and only then, inside the pass, creates and removes elements. Each registration and unregistration takes the engine's symbol-table lock. That is the reverse of the order the lock list sets down, where the symbol-table lock comes first. The fix is to take the symbol-table lock before componentLock for the whole pass. The registrations inside then take it again, which works only because the engine's lock is recursive. I would rather do this than release componentLock around each engine call, because the pass has to stay one unit under componentLock.

The edge case is a thread that already holds componentLock. A Set from a sequential Birth during Start, or from Dynamic, can reach DynamicPass again. If that thread took the symbol-table lock now, it would be taking it after componentLock. Such a thread meets a component that is started or a pass that is already running, so it changes nothing. For that case I skip the lock by checking componentLock.HeldByCurrentThread and emplacing the lock into a std::optional only when the check fails. The lock-order comment needs updating to match. A test should race the engine's symbol-table lock against creations and passes, and should show either a deadlock or a rank-check stop.